When the main form's close-without-asking path runs before any event loop has started, for example during startup, the program later quits as soon as it enters its main loop or any dialog loop. A close with no loop running should close the window and nothing more, and later loops should run normally.

CloseWithoutAsking sets FClosingWithoutAsking, calls close(), and then always calls QCoreApplication::exit(0). That exit is there so a modal dialog's nested loop cannot keep the program alive, since exit ends every running loop. When no loop is running yet, though, exit has nothing to end. In Qt the request probably stays pending, so the next exec() returns at once, whether it belongs to the main loop or to a dialog started later. I could drop exit and rely on close() alone, but that would bring back the hang behind an open modal dialog. So I check QThread::currentThread()->loopLevel() and call exit only when it is greater than zero. That needs the QThread include.

A test should cover two cases. Called outside any loop, the form closes and a loop started afterwards still runs and is not cut short. Called while a modal dialog is open, every loop still ends.